The window frontend sizes the picture from the smaller of the window's memory and its shown size. Before the shown size has been looked up, that gives no usable area, so the picture is probably placed wrongly or not at all. When the shown size is not known yet, the picture should fill the whole memory. It should still follow the shown size after fullscreen switches, and this behaviour should be covered by tests.

Today the frontend builds its PixelTarget with std::min(canvas->w, shown_width_) and the same for height. That is right after a fullscreen request that no window manager carries out, where SDL makes the memory desktop-sized but the window stays small. It is also right when coming back from fullscreen with a stale, larger shown size. But if the shown size is still 0 or less, the minimum takes that value, and place_picture gets a useless area. The rule also sits inside the frontend, where no test reaches it.

I'll pull the rule into a small pure function next to place_picture. It takes the memory Size and the shown Size and returns the area. Each axis is handled on its own: if the shown extent is greater than zero, use the smaller of the two extents; otherwise use the memory's extent. I'll add a Size type with defaulted equality and switch the frontend over to the new function. The test runs place_picture on the result for six cases: a plain window, fullscreen carried out, fullscreen asked for without a window manager, fullscreen asked for with a window of another size, a stale shown size, and a shown size of 0.